When the wrapped program dies from a signal that dumps core, the log pipe re-raises the same signal to end the same way, and it can then leave a core dump of its own. Lowering its core size limit to zero is not enough when core_pattern hands cores to a pipe. The log pipe should end by the program's signal, with no core dump reported and none written, whatever core limit the caller set. The signals it ignores because they end nothing should also just be dropped, and not held pending for it to read.

In `endAs`, when `WIFSIGNALED(status)` holds, the code sets `RLIMIT_CORE` to zero, restores the signal's default disposition and re-raises it. The zero limit is meant to stop the log pipe from dumping a core that would really be the program's. A core_pattern that starts with a pipe ignores a limit of 0, though, so a SIGQUIT or SIGSEGV from the program can still make the kernel dump the log pipe. I keep the zero limit and add `prctl(PR_SET_DUMPABLE, 0)` right after it, before the signal's default disposition is restored and it is re-raised. A process that is not dumpable gets no core at all, and its wait status reports no dump. I do it only here, right before ending, so ptrace and /proc access stay as they are while the log pipe runs.

`takeSignals` blocks every signal, sets SIGPIPE, SIGTSTP, SIGTTIN and SIGTTOU to ignored and the rest to default, and opens the signalfd on the full set. A blocked signal is queued even when ignored, so those four sit pending and come out of the signalfd, although they were never meant to be taken. I still block everything while the dispositions change, so that no signal can end the process in between. As each disposition is set I take the four out of the set, then make that set the mask with `SIG_SETMASK`, and open the signalfd on the same set. The four then arrive unblocked and are simply discarded.

The test should raise the caller's core limit to infinity and run a program that lowers its own limit to 0 and kills itself with SIGQUIT. The log pipe must then end by SIGQUIT with `WCOREDUMP` false. That check holds under a pipe core_pattern as well. I should probably also look at how `relay` handles what it reads from the signalfd, now that the four ignored signals no longer show up there.